In the station window, the three power-category radio buttons reach too far to the right: the last one probably runs into or past the edge of its frame and gets clipped. They should sit fully inside the frame with even spacing and with their labels still readable.

Today `StationWindow` places each `optPowerN` button at a left edge of 120 plus i times 1400 twips, 1380 twips wide, at 8.25 points. That leaves a 20-twip gap between buttons, and the third button's right edge lands at 4300 twips. That is probably more than the frame's inner width allows. I want to shrink the step to 1380 and the width to 1360. The gap stays 20 twips, the left margin stays 120 to line up with the other controls, and the last edge moves in to 4240. Trimming only the width would widen the gaps beyond 20 twips. Moving the left margin would break the alignment.

`FormScaler` now rounds rect edges rather than sizes, so buttons that are 20 twips apart cannot overlap by a pixel after scaling. I still need to check the frame's actual width and that the longest of the three labels fits in 1360 twips at 8.25 points. A test should pin down that `optPower3` lies within the frame's contents and that neighbouring buttons do not intersect.